The contact-file benchmark gives figures that are not a fair or steady basis for the README. Our reader's time leaves out building the reader and freeing what it built. Yet that work belongs to a whole read, and the comparison with FreeXL should count it. With only five runs per measure on a shared machine, one slow run can shift the median. The README figures also have to be copied by hand out of two tables. The benchmark should time each read in full, resist stray slow runs, and end with the figures in the form the README quotes.

Today `lireFichierContact` receives a `FichierContact&` that its caller has already built. In `mesurer`, a `FichierContactXLS` or `FichierContactCSV` is constructed on the stack before the call. The `QElapsedTimer` starts inside the function, just before `ouvrir()`, and `nsecsElapsed()` is read while the reader is still alive. So the constructor is outside the timed span, and so is the destructor, which is where the reader frees its buffers, its decoded strings and whatever else it built. The FreeXL side probably opens and closes its handle within its own timing. If so, the two columns do not measure the same work, and the "rapport" column flatters our reader by the cost of teardown.

The cleanest fix is to let the timed function own the reader's whole lifetime. I make `lireFichierContact` a template over the reader type, forwarding the constructor arguments. Inside, it builds the reader in an inner block after `chrono.start()` and lets the block close before reading the clock. `mesurer` then just names the type and passes the path, plus the `";"` separator for CSV. I considered timing around the existing calls in `mesurer` instead. That would pull the construction in but still leave the destructor running after the return, or it would need awkward scoping in each branch. A single template keeps both readers on the same timed path. The early `return -1` on a failed `ouvrir()` stays correct, since the reader is destroyed on the way out. Inside the loop I keep each `lireLigne()` result in a const local before iterating it. That makes it plain that the list lives for the whole inner loop and is only read.

On stability, I raise `kEssais` from 5 to 9 and say why in a comment. An odd count still gives a true middle value, and one slow read among nine cannot move it far. Each run still goes in a fresh child process, so the cost grows linearly. That is acceptable for a benchmark run by hand. The header comment should also say the two readers take turns, so both meet the same load. I need to check that the loop driving the child processes really interleaves ours and FreeXL's runs, and make it do so if it runs them in blocks. The comment must not claim more than the code does.

For the README, I collect one short English phrase per measured size as the tables print. For .xls that is the column count, the size in MB, our median, FreeXL's median and the ratio with a proper multiplication sign. For CSV it is the row count with thousands separators and the throughput in MB/s. I use `QLocale(QLocale::English)` for the separators so the output does not depend on the machine's locale. `QString::asprintf` takes its format as UTF-8, so the × written as `\u00D7` comes through. At the end I print one line joining both lists, labelled as this run's medians, ready to paste.

The per-size values come from the same medians already shown in the tables. This keeps the summary consistent with them, and it should not be computed separately. The tables' layout and their headers stay as they are.

To check the work, I run the benchmark and confirm three things: the control figures still come out non-zero, the medians per measure come from nine runs, and the final line reproduces the table values with English separators and the × sign. Our times should rise a little now that teardown is counted.